The test sources do not follow the project's brace style. In the bill-reminder wizard tests and the shared test helpers, function and method bodies open their brace at the end of the signature. The rest of the style puts that brace on its own line. Class declarations keep their brace on the same line. The mix makes the tests read unevenly and leads to whitespace-only churn whenever someone runs the formatter. The wanted outcome is that the test code matches the house style with no change in behaviour.

In this bill form test file, every function definition opens its body on the signature line. That covers `throughTheWizard`, `twentyDaysAheadWithTenDaysNotice`, `refusalsWarningsAndRounding_data`, `refusalsWarningsAndRounding` and `cancelAndTheCloseBox`. The same pattern shows up across the shared test helpers, including `whenModal`, the `MessageRecorder` methods and the `NoteMakerFixture` constructor and methods. It also appears in the queue file, settings store and note maker tests. The class heads, such as `class TstBillForm : public QObject {`, already keep their brace on that line, and that stays as it is. So the rule is narrow: only function bodies get their brace on a new line.

I am applying the formatter's rule rather than restyling by hand, so the whole test tree ends up consistent in one pass. Single-line inline bodies stay untouched, for example the fixture destructor and the `commandLine` override. In the note maker test, `press` has a signature that was wrapped across two lines. With the brace moved it fits on one line, so it gets rejoined there. I will check that this stays inside the column limit.

No logic changes here. The lambdas passed to `throughTheWizard`, the data-row columns and every `QCOMPARE` stay as they are. The behaviour to protect is simply that the suite still builds and passes as before. No new test is needed. A formatter check in CI would keep the style from drifting back.